The benchmarks time and measure peak memory for exporting, searching and charting long journals, but two things the command line now does have no benchmark at all. The first is the PDF export format. The second is the new `journal stats` command, which sums up a whole store. Without numbers for them, a slowdown or a memory footprint that grows with the journal's length would go unnoticed. I want both benchmarked alongside the existing ones. The statistics should show the same flat peak memory as the CSV and JSON exports from 10,000 to 100,000 entries.

The benchmark file builds a BenchStore of a given number of entries. A shared Export helper takes an ExportFormat, and ExportCsv and ExportJson are thin wrappers around it, each run at 10,000 and 100,000 entries with three iterations and five repetitions. Other benchmarks cover search, chart, adding and reading entries, and SealAndOpen. Nothing exercises ExportFormat::Pdf or core::readJournalStats, which the stats command calls with the store path, a reference date and optionally a filter, a text mode and a key.

A PDF export is a new wrapper over Export, with one change: laying out pages is presumably much heavier than writing CSV lines. So I run it at 1,000 and 10,000 entries with one iteration per repetition rather than at the CSV sizes. Otherwise the suite would probably take far too long. This means the PDF numbers aren't a flat-memory check at 100,000. The stats benchmark follows the export pattern instead. It builds a store, calls readJournalStats in the loop under DoNotOptimize, and records peak_MB with the existing peakMegabytes helper, at 10,000 and 100,000 entries. That way its memory can be compared directly with the exports.

For the reference date I pass a fixed QDate(2026, 1, 1) and not today's date. Streaks and on-this-day recall depend on "today", and I want the run to be repeatable. This probably relies on readJournalStats defaulting its filter, text mode and key, which is worth confirming in the header. The file comment and the include of core/JournalStats.h need updating to match. The benchmark itself asserts nothing. Correctness of the statistics is left to the tests that check them against an independent calendar.